In the Excel export, only columns holding a multi-line remark get wider. Columns with single-line texts such as towns, dates or postcodes keep the default width, so their contents show cut off, unlike in the window. Every column should be wide enough for its longest line. The title row may still run across the empty cells beside it.

Today `Blatt` only tracks the longest line of a cell, in `m_breiteste`, when the cell is `mehrzeilig`. The same branch records the cell for wrapping. Single-line cells never widen their column, so a town or a date only shows whole by chance. The test matches this: it checks column widths only inside the multi-line branch, after the `continue`. I want to measure the longest line of every cell, keep the wrapping and row heights for multi-line cells only, and skip the title row. If the title counted, column A would stretch to the title's length, when the title can simply overflow into its empty neighbours. On the window side I am also changing `DbGrid` to measure a width in characters by the advance of a digit, so a date or a postcode of that many characters shows whole there too.

In the test I move the width check out of the multi-line branch so it covers every key except A1. Each line must fit in its column up to 80 characters. The export probably caps very long widths in `passeAn`, and I still need to check that before relying on the limit. The comparisons of `wrapped` and the `rowHeights` keys stay as they are, which pins down that only multi-line cells wrap and get taller rows.